The RTSP client's session record belongs to the stream thread, but nothing stops start or stop from being called elsewhere. The record is mutated unlocked from whatever thread calls those entry points, so a misrouted call would go unnoticed. The config read in start also uses a plain mutex that lock-order checking cannot see. I want misuse from another thread caught at the entry points, and this lock taken like every other config access, so ordering mistakes surface too.

MAIN_Rtspclient_Start fills g_stRtspCallback, reads s32TransportType under g_ConfigMutex, and then works on the session record. MAIN_Rtspclient_Stop checks pstSession->bStarted and tears it down. Neither has any lock around the record or the callback block. That is only correct because the stream thread is the sole caller, and the code states but never checks that.

The rest of the stream side now has a thread-owner object, g_stStreamOwner, for the stream thread's records, and the stream record is already reached through MAIN_Stream_Info, which calls Check(). I'll call g_stStreamOwner.Check() first thing in both Start and Stop, so a wrong-thread call trips before anything is touched. That includes the early return in Stop when bStarted is 0. I prefer this to adding a mutex around the session. A mutex would hide the fact that the record has one owner, and it would add a lock to the ordering scheme for no gain.

g_ConfigMutex is now a MAIN_RankedMutex, so the lock_guard in Start has to name that type or it probably won't compile. The file's header comment should say that the session record is the stream thread's and that start and stop check it. A test should call Start or Stop from a thread other than the owner and expect the check to fire. It should also confirm that calls from the owning thread go through unchanged, including Stop on a session that was never started.